Each received message builds and seeds a throwaway random generator just to pick its mail file name, and takes the service mutex even when the message already carries a Message-ID. File names should come straight from the service's shared generator, with locking kept to the moments that touch it, so storing mail stays cheap under many concurrent connections.

Today `ReceiveRaw` always takes `mu_`. It appends a Message-ID if none was seen, then seeds a fresh `std::mt19937 fileRng` from one `rng_()` draw and unlocks. `StoreMessageFile` then draws names from that local engine through a `uniform_int_distribution` over 0..99999998. Building a full Mersenne Twister per message is wasteful, and its whole sequence comes from a single 32-bit seed. The lock is also taken even when there is nothing to append.

I'll change `StoreMessageFile` to take a `std::function<uint32_t()>`, and reduce the result modulo 99999999 so the range stays 0..99999998. `ReceiveRaw` passes a lambda that locks `mu_` for each draw from `rng_`, so the lock is held only for that draw and never across file I/O. The Message-ID lock becomes conditional on `!msg.messageIdSeen`. The modulo adds a small bias, which is acceptable for picking a file name. The header declaration needs `<cstdint>` and `<functional>`, and any other callers of `StoreMessageFile` probably need updating. Tests should check that names stay within the range, that a name collision leads to a retry, and that a message that already has a Message-ID gets no second one.